The catalogue class still exposes its state under cryptic names: record counts called LAST_R_1 to LAST_R_6, file slots F_N1 to F_N6, and accessors such as lang, DVER, NDUP, nolist and ACRORD. Code that uses them can only be read next to a cheat sheet. The list-price setting is also an int holding 0 or 1 when it is really a yes/no choice. I want these to have names that say what they hold, with the price setting as a true/false value. Behaviour must not change; the point is code a maintainer can read and review.

Today RecordCounts holds six ints named LAST_R_1 through LAST_R_6, and a trailing comment is the only thing that says which is questions, choices, description links, prompts, items and description lines. Catalogue declares its file slots as F_N1 to F_N6 on one line. Its accessors are lang/setLang, DVER, NDUP/setNDUP, nolist/setNolist and ACRORD/setACRORD. nolist is an int where 1 means list prices are shown and 0 means they are hidden. Every caller, such as readHeaders, openLanguage, GETPROMTS and the update-check code, repeats these names, so the meaning has to be rebuilt each time.

I'm giving each one a name for what it holds. The counts become questions, choices, descriptionLinks, prompts, items and descriptionLines. The slots become QuestionSlot through DescriptionSlot, one per line. The accessors become language/setLanguage, dataVersion, updateMarker/setUpdateMarker and readerPath/setReaderPath. The members are renamed to match, and moneyMode reads m_language. I keep each old name in a trailing comment, so anyone who knows or searches for LAST_R_4, F_N5 or NDUP still finds the right member.

One alternative is to keep the old accessors as thin wrappers or aliases next to the new ones. I'd rather not. The callers are all in this project and can move together, and two names for the same value invite mixing them. I also thought about turning the slots into an enum class. But FileSlots takes plain ints, and the update check's closeSlots loop counts upward from the prompt slot to CheckSlots[2]. So they stay static constexpr ints, and the values must stay exactly 1 to 6. Renumbering would change which files that loop closes.

nolist becomes listPricesShown, stored as a bool with a false default, which matches the old 0. I'll update the comment to say that while prices are hidden every price reads as zero. Every setNolist and nolist caller probably has to be checked. An int argument would convert to bool without complaint, and any place that compared against 1 or did arithmetic on the value needs rewriting, not just renaming.

Other code has to follow. readHeaders fills the renamed count fields and the language, version and marker members. openLanguage and openAndReadHeaders switch to the slot names. In the update check, the Kinds table holds pointers to members of RecordCounts, and the matching UpdateCheckResult fields get readable names too (promptLines, itemLines, descriptionLines). Its marker checks and resetToEnglish use updateMarker, setUpdateMarker and setLanguage. The startup code's showUpdateLog test and GETPROMTS need the same treatment. The compiler will catch any old name I miss, since no old name survives outside a comment.

Since nothing should behave differently, a test should pin down what the rename could quietly break. The slot constants must still be 1 through 6. readHeaders must still put each header value into the right count field. From the master prompt header, position 34 must still give the language, 35 to 38 the data version, and 39 the update marker. A new catalogue must still start with language "A", prices hidden, and moneyMode 1.